Formatted output from VM calls is slower than it should be. Every bare `%d`, `%i`, `%u` or `%s` goes through snprintf, and the text buffer is zero-filled on each construction. Common format strings should run faster, while the output stays byte-for-byte the same.

Right now `convert` hands every specification to snprintf through the templated `print`. Even `%d` pays for snprintf's parsing and for a `strlen` on a spec that `parseSpec` has just built. The `text` member is also value-initialized to zeros, though `format` already writes its terminator at `length`. My plan is to have `parseSpec` report the length it builds and pass that to `convert`. I also want to drop the `= {}` on `text`, since only the bytes up to `length` are ever read. The same goes for `put`, though it is worth confirming nothing else reads past `length`.

A spec of length two means no flags, width or precision. In that case I write `d`, `i`, `u` and `s` directly, and everything else still goes to snprintf. Writing my own general formatter would risk differing from snprintf. The new `append` has to copy `print`'s truncation exactly: it keeps `count` when it fits, otherwise `room - 1`, and does nothing once the room is gone. For `appendDecimal`, INT_MIN needs unsigned negation (`0u - bits`), zero still has to emit one digit, and a sign plus ten digits fits in 12 bytes. For `%s`, a null pointer prints "(null)", and the length is bounded by `strnlen(..., kCapacity)`. Tests should compare against snprintf for 0, INT_MIN, UINT_MAX, a null string, output cut at the limit, and a flagged spec such as `%5d`.